In a text box, an edit over a selection leaves that selection standing when the edit produces the same text it started with. For example, Ctrl+A over "1" followed by typing "11" gives "1" instead of "11". The first "1" rewrites the same text, the selection stays, and the second "1" replaces it. Pasting the selected text back over itself behaves the same way. The numeric up-downs and the mod-wheel CC boxes that users edit this way then send the wrong value.

Any edit over a selection should end the selection and place the caret correctly, even when the text is unchanged. A refused character should change nothing.

Today, DeleteRange, TypeCharacter and Paste in LTextBox each build the new text, call SetText(text, false), and move the caret only when SetText returns QZ_OK. SetText probably returns something other than QZ_OK when the text does not change, which also explains why no NID_TEXTBOX_TEXT_CHANGE fires in that case. Take "1" typed over a fully selected "1": the text stays the same, so the caret is never set and the selection is never cleared. Ctrl+A leaves the caret at 0, so the next "1" replaces the whole selection again. The result is "1" where the user typed "11". Paste has the same flaw when the clipboard holds exactly the selected text.

The cause is that the caret update depends on whether the text changed, when it should also depend on whether the edit consumed a selection. The fix belongs in one place that all three edits share. I'll add a private ApplyEdit(text, caret). It records whether mSelectionLength is greater than 0 before the edit. It then calls SetText, and if the text changed or a selection was present, it calls ClearSelection and forces SetCaret. DeleteRange, TypeCharacter and Paste will all route through it. I considered making SetText return success for unchanged text, but that would send change notifications for nothing. A test relies on the same text not counting as a change, so that option is out.

Some edge cases need care. A refused character must stay a non-edit. With a digit filter, "x" typed over a selection must leave both the text and the selection alone, so the next accepted digit still replaces it. That rejection happens before the text is built, so this holds as long as ApplyEdit is reached only for a real edit. A non-printable character such as \x01 returns QZ_FALSE, so the key goes on. When the maximum length is reached, the selection is removed but the character doesn't fit, so the caret goes to `at` instead of at + 1. Backspace or Delete with nothing selected at the edges leaves the text unchanged and has no selection, so nothing moves. That matches the current behaviour.

I also want ClearSelection to leave the anchor at the caret. After an edit, Shift should extend from the new caret, not from the old selection start. The test helper should check GetAnchor as well as the caret, the selection length and the selection rects.

The tests should cover these cases. Ctrl+A over "1" then "1" typed gives no change notification and a lone caret at 1, and a second "1" then gives "11". A table should cover typing over the whole text, at the end, in the middle, and at a maximum of 3. Backspace should be checked at the start and inside the text. Every deletion path should be checked: Backspace, Delete, Ctrl+Delete, Shift+Delete, and the menu's Delete and Cut delivered as notifications. Each should run over a selection at the end, in the middle and over all of the text, leaving the caret at the span's start so the next "x" goes in there. Paste should be checked by PerformEdit and by the menu, including pasting "bc" over all of "bc".

The header comment should state the rule that every edit over a selection ends it. The numeric up-down and the wheel-page CC box and "min" up-down tests check that "11" typed after Ctrl+A is committed as 11.